The convert command can now write a Google Earth KML file of the route, but once it is written the user has to find it in the documents folder and open it by hand to look at the route. Users want to ask for the KML file to be opened in their desktop's usual viewer straight after it is written, with a `--open` switch on `convert`. Without the switch, behaviour stays as it is. The command's help text should also keep reading exactly as before, and should mention the new switch.

`AddConvertCommand` builds the `convert` subcommand on a shared `ConvertArgs`: `--targets`, `--sim` (checked against fs9, fsx, xplane), `--runway`, `--super80`, a range-checked option, the folder options `--app-dir`, `--fs9-dir`, `--fsx-dir` and `--documents-dir`, and the positional `FILE`. The returned callback runs `RunConvert(*args)` only when the subcommand was parsed. Nothing here lets the user say "show me the result", and that matters now that the Google Earth target is becoming writable alongside the FS2004 and FSX plans.

The natural fit is a plain boolean flag, `--open`, bound to a member of `ConvertArgs` the same way `--super80` is bound. I'll use `add_flag` rather than an option taking a viewer name, because the help promises the desktop's own viewer. Picking the right program is the desktop's job, not ours. I'll place it after `--documents-dir`, since the KML lands in a folder chosen by those options, and before the positional `FILE` so the help stays grouped. The `ConvertArgs` struct needs an `open` field defaulting to false if it doesn't have one yet. `RunConvert` still needs a look: it has to act on the flag only after the KML is actually written.

While I'm in this function I'll also tidy the help strings. Several are broken mid-phrase across adjacent literals ("a " / "target that the " / "selection disables…"), which is hard to read and to edit. Adjacent literals concatenate, so rejoining them into longer lines changes nothing users see. I must keep every character, including the embedded `\n` breaks in the subcommand description and the escaped quotes, so the printed help stays byte-for-byte the same.

There are some edge cases for the flag. It might be given while the selected targets exclude Google Earth, or while the run stops early with "Wrong format" (exit 3) or an error (exit 1). In those cases no KML exists and nothing should be opened. The help text deliberately says "after writing it" to make that plain. The exit-status contract in the description is unchanged, and opening a viewer shouldn't alter it. Whether a failure to launch the viewer should only produce a message on standard error is something I need to settle in `RunConvert`.

Tests should pin down a few things. Parsing `convert --open` sets the flag, and leaving it out keeps it false. The rendered `--help` text for the existing options is identical to before the reflow. A run with `--open` but without the Google Earth target writes the same files and prints the same "File … created" lines as a run without the flag.